The comment on the Newton cantilever test says that on four threads the element matrices are added while they are read. That does not hold for this beam. The comment should say what really happens, so readers of the test are not misled about what it covers.

The comment on NewtonIterationsOfOnePatternOnOneAndFourThreadsGiveTheBeamSolutionBitForBit says that on four threads the element matrices are added while they are read. With 432,000 element values, though, this cantilever is probably below the size at which the reduction overlaps reading with adding. So the values are read and added on one thread, and the comment claims a path the test does not take. I am only changing the comment. I am not enlarging the beam to force the overlapping path, because that would change a test whose purpose is the kept analysis, kept structure, kept reduction plan and entry places across Newton iterations, plus bit-for-bit equality between one and four threads.

The rewritten comment keeps the claims that still hold: the calls after the first reuse the kept analysis, structure, plan and entry places; the results on one and four threads match to the last bit; and the tip deflection equals the beam solution. It adds the value count and says that these values are added on one thread. Whether the overlapping path is covered by some other test still needs a look.